The song details panel can write, or seem to offer, things the ID3v1 tag cannot hold. If a title has characters that the chosen character set cannot encode, Save should write nothing and show a message naming the set and the characters, ending "The tag was not changed." An untouched genre, including a stored 255, must keep its byte. A song with no valid tag must not show the previous song's genre. After Remove, the panel should show the file as it now is, not the old edits. Typing into a field should stop once the field is full.

The panel tests probably let the panel get away with more than they should. The edit test fills Title and Year with setText, 35 'T's and "199999", so it never checks that a full field stops taking typed input. After Button3 removes the tag, the test expects Title to still hold the 35 'T's, which pins the stale state: the panel keeps showing values the file no longer has. The invalid-tag rows of the display test check only the error and leave the genre combo alone, so the previous song's genre can stay selected and be saved into a file that never had it.

I will type with QTest::keyClicks so the field's own length limit does the work. After Remove I expect all five edits to be empty and the second stream line to read "Bytes: %1" with the audio size, since the file is back to bare audio. For an invalid tag the genre combo should have currentIndex -1, meaning nothing is selected.

Pasted text gets around the typing limit, which is why the test sets it with setText. So Save itself has to check encodability and not rely on the field. I add saveRefusesWhatTheTagCannotHold with two rows. In the first, the charset is windows-1252 and the title holds Omega and two CJK characters. The expected message is "Western (Windows-1252) cannot store these characters: ", then those three characters in order without the Latin letters, then a newline and "The tag was not changed.". In the second, the charset is UTF-8 with fifteen 'é' and no message. Fifteen 'é' are 30 bytes in UTF-8, which is probably right at the title's byte limit, so the row checks that the fit is judged on encoded bytes, not characters. The panel needs the charset first, through setCharset, before showSong.

The file under test is written with tag("Old", 255), so I can check the genre byte. I reread it with a fresh TMP3Info using the same charset. The title is either the new one or still "Old". genreByte() must stay 255 in both rows, so a genre the user did not touch is never replaced by the combo's nearest valid entry. The panel change itself still needs doing: reading the charset label, collecting the characters that cannot be encoded, and clearing the combo when the tag is invalid. Writing nothing when the check fails matters because a half-encoded tag would quietly corrupt the title.